The decimal-places setting keeps the switching time, set mass and intensity places as characters in one "a:b:c" text. Which character belongs to which column is defined apart from the precursor column table. Only the column table should say this, so the two definitions cannot drift apart.

Today the settings header holds three constants, kSwitchingTimePlacesPos, kSetMassPlacesPos and kIntensityPlacesPos, set to 0, 2 and 4. The display options dialog and the decimal-places tests use them to pick each one-character substring out of the stored text. The precursor column table already names the columns, their order, headers and keys, and the window, sort and exports go through it. The positions are a second, separate list of the same columns. If one decimal column moves or a new one is added, nothing makes these two lists agree. I want the column table to carry each decimal column's position, and callers to ask it by column.

So I drop the three constants and change the header comment to point at the column table. Every user has to change too: the dialog's helper takes a PrecursorColumn, the list window formats its cells through the table, and the test asks for the positions by column. Asking for a position of a column that is not printed as decimals, such as the function name, should fail loudly rather than quietly return 0. The short-text test should still show that "3:1" yields "3", "1" and an empty intensity.